Copying or saving a range of a rich-text document that contains tables flattens the tables today. Every cell comes out as an ordinary paragraph, and the rows and cells are lost. The RTF written from a document range should keep its tables, with their rows, cells and cell shading, so that a word processor or a round trip back into the editor shows the same table. Plain text should separate cells in a row with tabs.

Today RangeReader walks the blocks from m_first to m_last and fills each rtf::Paragraph with its format and runs and nothing more. A block inside a table cell looks exactly like any other paragraph, so the writer can only emit \par. The writer and the replay side are getting table support: paragraphs carry a shared row definition and an end kind (Paragraph, Cell, Row), and WriterSource gains scanRows so the colour table can include cell shading. The reader has to provide both. I don't want to reinvent the cell lookup here. It goes through a TableBreaks member built from the document (table_text.h), which answers rowOf and endOf per block. When the document has no tables, I skip the lookups through any().

I also add scanRows on the reader. It reports each distinct row once, in order, within the clamped range, and compares row pointers so that the cells of one row do not repeat it. There is one edge case. When a table starts the document, Qt keeps an empty paragraph before it (position 0 holds 0xFDD0). That paragraph was not in the source and shouldn't be written. skipParagraphBeforeLeadingTable steps past it, but only when the range starts at 0, nothing has been read yet, and the first block is empty and is not also the last. Tests should cover a range that cuts into a table, a leading-table document read back unchanged, and shading colours landing in the colour table.